Some hosts hand the plugin a state stream whose seek does not land where it was asked. The seek may fail and stay put, report success without moving, or jump back to the start. Today only one case is tested: a seek before the start that is clamped to the start. We need confidence in two things for every one of these streams. A complete saved state must load, bring back its bypass setting exactly and save back byte for byte. A truncated state must still be rejected and leave the bypass as it was. Otherwise a session can reopen with the plugin wrongly bypassed or active.

The state tests have one special host stream, `ClampingSeeks`. It wraps `MemoryStream` and turns a `kIBSeekSet` seek to a negative position into a seek to zero. `ACutStateFailsAndLeavesTheBypassAsItWas` uses it with prefixes of 0, 100, 259 and 262 bytes of a saved state, with the bypass on or off beforehand. For each it checks that `setState` is not `kResultOk`, that the bypass is unchanged, and that the parameters covered by the prefix still come back. That covers one host quirk. A seek that misses in other ways is never exercised.

The risk is in how the bypass word is reached. The loader seeks to it behind the parameter data, to position 260 in the companion test. If that seek fails, or reports success but stays or rewinds, a loader that trusts it either gives up on a good state or reads the wrong four bytes as the bypass word. The second is the worse outcome, because the load looks like a success. The plugin side probably has to check where the stream actually is, or do without the seek. I still need to look at how it reads that word. The tests should describe the host behaviours and leave the fix open.

I'll turn `ClampingSeeks` into one stream, `MissingSeeks`, that takes a `Seeking` mode instead of writing a class per behaviour. It has four modes. `ClampsToTheStart` keeps today's clamping. `Fails` returns `kResultFalse`. `StaysPut` answers with a `kIBSeekCur` seek of zero, so it reports success and the current position. `GoesToTheStart` seeks to zero and says so. Its constructor fixes `AtEnd::ReportsSuccess`, as the old call site did. This mirrors the `Seeking` enum that the shared `MemoryStream` in the other test file is gaining. Keeping the same names and meanings lets the two suites be read side by side. A small `seekingName` gives each mode a label for `SCOPED_TRACE`. It indexes an array by the enum's value, so the names must stay in declaration order.

The cut-state test gains an outer loop over all four modes, with the same lengths and checks. Whatever a miss does, a short state still has to fail, keep the bypass, and restore the prefix of parameters it did hold. A rewinding stream is the one to watch. If the loader accepted the rewound position, it would read editor bytes as the bypass word.

A new test, `AWholeStatesBypassWordSurvivesASeekThatMisses`, covers the complete state. For each bypass word, it gets a saved state from `configured(bypassWord)` and asserts its size is `kStateSize`. It then loads that state through the failing, unmoving and rewinding streams, with the bypass on and off beforehand. Clamping is left out because it only changes negative seeks, so a forward seek lands normally. The test expects `setState` to return `kResultOk`. It expects the bypass to come out as 1.0 or 0.0 from the saved word, not from what was set before. And it expects `saveState()` to match the saved bytes, which catches any parameter or editor bytes picked up from a wrong position.

Both bypass values are covered on both sides. A loader that silently kept the old bypass would then fail in half the cases instead of passing by chance. The other suite's short-state table is gaining a `wholeIfSeekMisses` column, and there the bytes behind the state are padded with 0xEE. That suggests the expected answers for short states differ once the seek misses, so I'll keep these tests consistent with whatever that table settles on.